Tests across the suite poke fields of the global browse state directly, e.g. setting browse.currentView. They also rely on a screen module that both owns that global and resets it. The wanted outcome is that browse state is owned and changed through one interface, so tests and screen code stop depending on its field layout. The item-command tests must follow.

In the item-command tests, the cases about commands without a selection and about space toggling a task both set the view by assigning browse.currentView = VIEW_THREE_WEEKS before View_CreateCurrent. Other suites do the same kind of raw writes: the view fixture, title, entry-dialog and browse-key tests all assign fields or call Screen_ResetBrowse. The browse definition and Screen_ResetBrowse are leaving the screen source, and the fixtures now go through BrowseState_Reset, BrowseState_SetView, BrowseState_SetCursorDate and similar calls. So this file should set the view the same way, through BrowseState_SetView.

Reads such as browse.selectionState still compile elsewhere in these tests, so the global probably stays readable and only writes move behind the setter. I am not adding a separate getter layer now. The test logic and its expectations stay as they are: command 4509 is passed on, command 4506 is taken, and the item is selected with VIEW_KEY_NEXT_ITEM. The only thing to pin down is that these tests still pass once the view comes from the setter.